The export dialog's "places" option has no test that holds it to what it promises. With it ticked, each extracted match should carry its file, line and column in every output type: plain text, HTML and XML. A regression in any one of them would go unnoticed. I want all three formats pinned down: the exact bytes written, how file names and match text are escaped in the markup formats, and how line and column are counted on a line that mixes line endings and holds a character outside the basic plane. People rely on these positions to jump back to each match.

The export tests cover the type and delimiter lists, choosing the file, the checks of Export, and extraction that runs away from the window with Stop offered. None of them ticks "places" and compares the output. The three types should produce different frames: plain text as path:line:column: match, HTML as a table with File, Line, Column and Match headings, and XML as m elements with file, line and column attributes. I'll write one test that walks a table of (type index, expected bytes). For each type it selects the type in selExType, ticks chkPlaces, shows the form and exports to its own output file. I'll tick chkPlaces only when it isn't already checked, because the setting probably carries over from one show to the next, and clicking it blindly would untick it.

The fixture text does most of the work. The file name a&b.txt has to come out raw in plain text but as a&amp;b.txt in HTML and XML. The second match, id=<2>, has to be escaped as &lt;2&gt; in the markup formats. The first line ends in \r\n and the second in a bare \n, so the line count must not depend on the ending. Output lines always end in \r\n. The second line starts with an emoji (four bytes in UTF-8) and a space before id=. I expect column 3, which means a code point counts as one column, not bytes or UTF-16 units. That choice is worth stating in the expected strings, because it is the easiest place for a quiet change.

Comparing whole files byte for byte, not searching for substrings, also pins the HTML and XML headers and footers. I'll tag each failure with the type index so a mismatch names its format. The file's header comment lists what it covers, so I'll shorten it to mention extractions of each kind.